Commands that modify the game database (applying a patch, importing a CSV) each report a failed save with their own copy of the same error-formatting code. Any future command that saves will copy it again. I want one consistent way for a command to save and report failure.

Today runApplyPatch calls db.save() itself. On failure it writes the program name, db.errorString(), and, only if errorDetail() is non-empty, the detail in parentheses, then a newline. After that it returns ExitStatus::Failure. runImportCsv in another file has exactly the same block. The duplication is the problem: if the message format or save behaviour changes, every copy has to change too, and the copies could drift apart.

I'll move the block into a free function, declared in the shared header next to the other run* entry points and defined in this file. It takes the Database and the error stream and returns a bool, so each caller keeps deciding its own exit status and success message. That header only needs a forward declaration of Database. Output has to match the old text byte for byte, including leaving out the parentheses when the detail is empty. Tests should pin down both the with-detail and the without-detail failure messages, and check that success prints nothing on err.